The test driver's pieces all live in the sim namespace today. The runner, plugin loading, key codes like KeyShift and KeyF8, and the input event kinds sit there alongside the simulated game and its host. Tests include their helpers by bare file name, which depends on include paths that are set per target. The driving side should be its own namespace, apart from the simulation, and includes should be written from the project root. That way each header's owner is clear, and tests, fuzzers and tools all refer to them the same way.

In this navigation test, the Shift behaviour is driven through runner.KeyDown and runner.KeyUp with sim::KeyShift. That covers ten-row moves that stop at the ends, the 29,999 versus 30,000 ms hold window, and Shift next to separators. The fixture header is included as "MenuFixture.h", which only resolves because of the target's include directories. The key codes really belong to the driver that feeds input, not to the simulated game, and keeping them under sim blurs that line.

The move puts the runner, plugin loading, key constants and input kinds under driver. Elsewhere, sim::Host gives way to sim::StandInHook. The menu control and prompt headers fold into host/MenuControls.h, and sim::ResetLinkedPlugin is replaced by RebuildProcessState. For this file, the change is just the three-part fixture include path and each sim::KeyShift becoming driver::KeyShift. sim/Game.h stays as it is, because the game really is simulation. I could add a using-alias in sim to keep old spellings working, but that keeps the ambiguity alive. Renaming every use is cleaner, and every caller has to be rebuilt anyway. The fuzz scenario, the workbench GameInput, InputLog, the reload scenario and the example module test all get the same rename. The fixture header probably needs a look too, since it likely names the runner type.

No behaviour changes, so the existing expectations are the test. Down moves land on 10, 14, 14 and up moves on 4, 0, 0 over fifteen rows. One plain step follows release. The hold-window bound and the wrap to index 4 should all pass unchanged once everything compiles against the new names.